When the player imports a preset or restores a backup, their unsaved edits to the current preset are silently lost. They should first be asked what to do with the edits: save them, discard them, or cancel. Cancel should send nothing to the unit.

The test fixture replaces the panel's seams so nothing modal ever runs. It answers runMenu by recording each menu and returning menuAnswer. It answers FileCommands' confirm by recording a Confirmation and returning confirmAnswer. The panel is gaining an askQuestion seam, whose real version is an AlertWindow. When edits are unsaved, the import and restore paths will call it, and a test would then block on a modal loop. So the fixture has to stub askQuestion the same way: record the title, message and buttons in a questions vector, and return a preset questionAnswer.

I keep this stub separate from confirm because a question has several buttons and returns an index, not a bool. The default answer is -1, which stands for the window being closed. A test that forgets to set an answer will then behave like a cancel and change nothing. The new tests should pin down three things. Unsaved edits lead to exactly one question with the expected text and buttons. Cancel or close sends nothing to the unit. Discard goes ahead with the import or restore.